The statement-batch tests build their ledger queries by splicing the batch number straight into the SQL text. Meanwhile, other helpers in the same file, such as the row-count checks, already pass values as bound parameters. This leaves two styles side by side, and every new query tempts more string formatting. I want the dump helper that prints whole tables to accept bound values too, and the ledger and credit comparisons to use it. Then every query in the test file passes values the same way, and the queries read as fixed text.

Right now `dump` takes only the SQL text and an optional list of columns to skip. It runs the text with a plain `q.exec(sql)`. When that fails, it returns a single row holding `<failed>` followed by `q.lastError().text()`. Callers that need to filter by batch therefore build the text themselves with `QStringLiteral(...).arg(batch)`. That happens in `ledgerTable`, in the two credit snapshots in `undoPutsBackWhatTheImportFound`, and in the `not in (%1, %2)` query in `laterBatchIsUndoneFirst`. The last one chains two `.arg` calls. The integers make this harmless in practice, but it clashes with `rows(..., {batch})`, which already binds its values with `?` placeholders.

My fix is to give `dump` a third parameter, a `QVariantList` of values, defaulting to empty. `dump` then runs through `execBound`, which I expect is the same helper that `rows` relies on to prepare, bind and execute, reporting its error through an out-string. I'd rather reuse that helper than write another prepare-and-bind loop inside `dump`, so failures look the same whether they come from `rows` or `dump`. The error text now comes from `execBound` instead of `q.lastError()`, so I need to confirm that `execBound` fills the string on both prepare and exec failures. I also need to check that it handles an empty value list. Most `dump` callers pass none, and they must still work; that probably means it just prepares and executes with nothing bound.

Because the values parameter comes after `without`, callers that bind values but skip no columns have to pass `{}` for `without`. That happens in `ledgerTable` and the `not in (?, ?)` query. It's slightly clumsy, but it keeps every existing two-argument call unchanged. Reordering the parameters would force edits at every site that passes an exclusion list. The `not in` case binds two values positionally, so their order must match the placeholders: `first.batch`, then `second.batch`. The `lote is null or` part of the ledger queries stays as it is. Binding doesn't change how null rows are matched.

No new test is needed. The existing comparisons are the check, since the ledger and credit snapshots should produce exactly the same rows as before. If binding went wrong, the `<failed>` row would turn up, or the snapshot sizes would change. The `QCOMPARE(creditsFirst.size(), credits)` check would catch that directly.